There is no way to reduce the gaps in the timetables from the command-line tool. It can inspect, check, convert and import data files, but the gap optimisation that people want to script or run in batches cannot be reached from it. I want an `optimise FILE --out OUT` command with these settings: a seed, a time or round limit, the seven gap weights, the reference mode, and optional removal of conflicts first. It should write the improved file and report the gaps before and after, as text or as JSON. Runs with the same seed must give identical timetables.

The tool's argument parser stores every option in a fixed field of `Arguments` (`json`, `remove`, `out`, `rule`). It decides whether a command accepts an option by searching for the option name as a substring of that command's allowed string. Adding an optimise command with about seven options would mean adding seven more fields and seven more branches. The substring test would also break once names overlap: "remove" is found inside "remove-conflicts", and an allowed list that contains "remove-conflicts" would quietly accept `--remove` too. So the parser needs to change before the new command can be added cleanly.

I will have each command declare what it accepts as a list of names separated by spaces. A trailing "=" on a name means the option takes a value. The parser splits that list into a set of flags and a set of options with values. It then matches `--name` exactly against those sets. An unknown option, or a valued option with nothing after it, makes the arguments invalid, as it does today. `Arguments` keeps the switches in a set and the values in a map, and offers `has`, `value` and `given`, plus the shortcuts `json()` and `out()`. The existing commands only change in how they read these, and their declarations become "json remove out=" and "json rule= out=".

Parsing numbers moves into one helper, `number`. It uses strtoll, rejects empty text, trailing characters and errno overflow, and checks an inclusive range. Import's rule used to be validated while the arguments were parsed. Now `runImport` validates it with `number(…, 1, 4)`, and a bad value still ends in usage. That check now runs after the output refusal and after the file has loaded.

For optimise, the limits are these. The seed runs from 0 to 4294967295 and is stored as `std::uint32_t`. Seconds run from 1 to 86400, rounds from 1 to 1000000, and giving both is a usage error. The weights must be exactly `MaxCategories` comma-separated values from 0 to 9. They are written into the array from index 1, and an empty item fails the number check. I check whether the output is refused before loading anything. If the data set has conflicts, I refuse it unless `--remove-conflicts` is given, in which case the conflicts are swept first. That way the optimiser never starts from an inconsistent state, and the user is told how to proceed. Whether bookings count as occupied comes from the file's header. I pass `nullptr` to `optimise`, probably for a progress callback that a command-line run does not need. If the optimiser refuses, its message goes to stderr. Only a successful run saves the file.

The report has a fixed set of keys: gaps before and after, per-category pairs for all seven categories, swaps, moves, undone, rounds and seconds. The text form prints a short summary followed by the optimiser's message. The usage text gains the optimise line.

The tests should check several things. A file with a conflict is refused with exit code 3 and no output file is written. `--seconds` together with `--rounds` is a usage error, and so is a list of only three weights. A seeded JSON run returns the keys in the order given above, with seven category entries and gaps_after not above gaps_before. A `check` on the output finds no conflicts. Two runs with the same seed give identical dumps from "[codes]" onward, since the header records when each file was saved.